HTML-enabled text fields that use an embedded font draw every character in the field's one font, at the field's font height and in its text colour. Runs with their own size, colour or embedded face, paragraph alignment, left and right margins, block indent, first-line indent and tab stops are all lost, so formatted text renders as flat, uniform text. Each run should be drawn in its own embedded font (or the field's font when its face isn't embedded), size and colour, on baselines shared per line. Paragraph layout and tab stops should be honoured. Password fields should keep today's uniform rendering.

Right now `drawEditText` sends embedded-font fields through `layoutEditText`. That function takes a single font and the decoded plain string. The caller places every glyph at `fontHeight` and draws the whole batch in `textColour`. Meanwhile `measureLines` already walks the `RichText` per character with each run's metrics and breaks lines at paragraph ends and, with wrap, at the last fitting space. But each `LineExtent` it returns holds only width, height and leading. It doesn't record which characters landed on the line, so nothing downstream can place them.

So the first step is to record each line's character range. I'll give `LineExtent` a `begin` and `end`. A line broken at a space runs to `lastSpace + 1`, so the space stays on it. A hard break at `i` ends at `i`, and a paragraph's last line ends at `paragraph.end`. With those ranges, a layout pass can re-walk exactly the characters `measureLines` put on each line, and the two won't disagree about wrapping.

Tabs need handling in both places. A tab should advance to the paragraph's next tab stop past the current pen position. Stops are in pixels, so they're multiplied by 20 to get twips, and past the last stop a tab takes no room. In `measureLines` the advance depends on `line.width`, which resets when the line wraps. So I compute it once before the wrap test and again afterwards, on the line the tab actually lands on. That means the metrics entry has to become mutable. In layout, the position is measured from the margin-adjusted line start (`x - left - margin`).

For drawing I'll write a new `layoutRichText` instead of bending `layoutEditText`. That function is built around one font and still serves password fields. The new one does the following:
- Takes a `fontFor` callback plus a fallback font, so a face that isn't embedded draws in the field's font.
- Skips characters the font lacks, and caches a code-to-index map per font.
- Places the first baseline at the top gutter plus the line's tallest ascent. Each later line first adds the previous line's remainder, which is its height minus ascent plus its leading.
- Takes an empty line's ascent from a space in the paragraph's format, so blank paragraphs still take room.
- Starts left-aligned lines at `leftMargin` plus `blockIndent` plus `indent`, all times 20. The indent counts only on a paragraph's first line, meaning `begin` is 0 or the previous character is `\r`.
- Right-aligns against the right margin and centres within the margins.

The paragraph's format comes from the line's first character, clamped for empty text. Each glyph carries its run's size (default 12 points, times 20) and colour.

On the painter side, non-password fields call a new `drawRuns`. I reverse-map each `Font` pointer to its dictionary id so `library_.glyph` can find the shape. Consecutive glyphs of one colour get batched into a single `drawGlyphs` call. The clip mask has to be set up before either branch, so it moves ahead of the password split. Password fields keep the existing path.

Tests should pin down several things. Two runs in different sizes and colours on one line must share a baseline. A run whose face isn't embedded must fall back to the field's font. A `\r` must start a new line lower down, by the first line's descent plus leading. A tab must land on its stop, even right after a wrap. The `begin`/`end` of a line broken at a space must include the space.